The generated vehicles (the steam engine, the blue boxcar and the hatchback) appear to weigh far too little for the bridges they cross. A train or car barely loads the structure, so a bridge that ought to fail under traffic can pass. I want each vehicle's weight raised to a realistic level while keeping their order (engine heaviest, then boxcar, then car), so level proofs actually show whether a bridge carries its traffic.

Each model generator ends with a call to savephysics. Its third argument is probably the vehicle's mass: 12000 for the steam engine, 4000 for the boxcar and 1500 for the hatchback. Against the bond strengths the bridges are built from, these loads probably add little beyond the bridge's own weight. That would explain a weak bridge surviving a pass. The level proof harness is gaining a way to let a bridge stand under its own weight without pressing Run Test. It only helps if the vehicles, not gravity alone, are what decide whether a weak bridge breaks.

I could weaken the bonds or scale forces in the simulation instead, but that would shift every existing result and the feel of building. The vehicle mass is the one figure that belongs to the vehicles, and it lives next to each model. So I am changing only that argument: 800000 for the engine, 400000 for the boxcar, 250000 for the hatchback. The other savephysics arguments stay the same, including the wheel positions and the last value. The increase is not the same for all three (roughly 67, 100 and 167 times), but the heaviest-to-lightest order is kept.

This probably breaks the level proofs that pass today. The demo bridges and their scripted clicks need checking against the heavier traffic. A test should pin down three things for every level. The proper bridge still passes. The weak bridge stands for the standing steps on its own. The weak bridge then fails once the vehicles run. That makes failure clearly a matter of load.